While picking colors from a frozen screen or an opened picture, there is no way to change the loupe's cell count with the mouse wheel. Users want Ctrl+wheel (or Alt+wheel) to grow or shrink the loupe's grid without leaving the pointer or reaching for the keyboard.

Today FrameSession::listen wires the grab's button, key and pointer-move signals into the session, but nothing reacts to the wheel. The X11 grab now reports wheel buttons 4 and 5 as wheelTurned, with a notch count and the Shift/Ctrl/Alt state. So the session only has to connect that signal and hand the notches to the engine's stepLoupeCells. I take both Ctrl and Alt as the trigger and never the bare wheel. On a frozen frame the bare wheel may pan, and on a picture Ctrl+wheel probably belongs to zooming the view, so Alt+wheel has to work there too.

The sign convention comes from the signal: a positive count means away from the user. Edge cases are mostly in the engine. Clamping the cell count at its limits, and whether even or odd steps are allowed, both still need a look in stepLoupeCells. Any loupeCellsChanged notification also goes through PickerWindow::useLoupeCells, which is already connected. A test should emit wheelTurned with no modifiers and check the cells stay unchanged. It should then emit with Ctrl and with Alt, check that each moves the count by the right step in the right direction, and check that Shift alone does nothing.